On a large library, the first listing probes every new file and writes nothing to the catalog until all of them are done. If the helper is stopped part way through, all of that probing is lost and the next run starts over. The listing should save its progress as it goes, so an interrupted first scan is picked up where it left off. It should also hold less memory for big libraries.

Today `synchronize` receives the whole walk and a full `CatalogSnapshot`. It matches each found file against the snapshot by device and inode, probes everything new or changed, and only then returns the merged `CatalogEntry` list. `list` turns that list into `IndexedAsset`s, each carrying its path. The catalog therefore sees nothing until the very end. Meanwhile the snapshot, the probe results and the path-carrying results all sit in memory together.

I want to plan first: what is unchanged, what is renamed or removed, and what must be probed. Then I probe and commit new files in pieces. The pieces should start small and grow with the work already done, up to a cap. Committing per file would be slow, because each commit rewrites much of the random-keyed identifier index. One commit at the end is what loses the work.

`synchronize` then takes only the media type and builds its own plan. It returns `ListedAsset`, which is a `PhotoAsset` plus its walk index. That index keeps the tie order by path without storing the path. `list` returns `PhotoAsset` directly, so callers that need paths go through `lookup`, and the tests gain a `listed` helper that does this. The fetch code probably takes the objects out of the result instead of enumerating copies.

The tests should pin down that date order and path tie-breaking survive. They should also check that files committed by a cut-short listing keep their identifiers on the next run. Edits in place must keep their identifier, and recorded failures must not be re-probed until the file changes.